A crash report today lists the call stack with function names and source lines, but no values, so a maintainer still has to guess what state the program was in. The report should show each frame's parameters and locals, including those of callers and not only the faulting frame, and the program's global variables, each with the value it held. It should be possible to leave the globals out, in which case the dump carries no program data. Dumps written by the first version must still read, and damaged data must be refused with a reason.

The end-to-end test starts crash_probe in a child for each fault. It checks the report's registers and source lines, and it checks that the dump has the right signal, the process id, 23 registers, maps naming crash_probe and a stack within kCrashDumpMaxStack. Nothing in the dump lets the symboliser recover variable values. A location expression needs more than the faulting registers: it needs the registers of each unwound frame, and for globals it needs the program's data. So the dump has to grow per-frame registers and data regions. The symboliser, given the dump next to the report, fills the report's marker line with the variables.

For the existing fault test I add only the cheapest consistency check. There must be at least one frame, and frame 0's kCrashRegisterIp must equal the faulting REG_RIP. If the first unwound frame disagrees with the context the handler saw, every variable read from it is wrong, and the fault test is the place to catch that early.

The new test runs two probes, "locals" and "locals-noglobals", into separate folders. It looks for the "Local Variables And Parameters" section and then, within it, for the frames of ProbeLocals and ProbeLocalsCaller. I write a small FrameBlock helper that takes the line naming the function plus its variable lines up to the blank line, so one frame's variables cannot match another's. The expected values follow from what the probe does. marker is 0x5EED1234, ratio is 2.5, and depth is 3. The caller's outer is 77, printed as 4D. g_probeCounter becomes 43 (2B). g_probePoint.x becomes 15 (F), with y at 0.5. The label is "ferry", and the series is {5, 6, 7}. Checking the caller's local pins down that unwinding produces usable registers beyond frame 0. Checking the struct pins down nested member indentation. When the symboliser runs, kCrashVariablesLine must be gone. In the existing no-symboliser test it must still be there, since the marker is what an unsymbolised report keeps.

Without globals, the plain report must still show marker but no "Global Variables" section. Its dump must have empty regions and the kCrashDumpGlobals flag clear. That separates "the option was honoured" from "the report happened to omit them".

The reader needs unit-level checks that do not depend on a crash. I build a dump by hand with two regions. One is filled, four bytes "abcd" at 0x1000. The other has no bytes and stands for eight zeros at 0x1004. A Read at 0x1002 spanning both must give "cd" followed by zeros, and a read running past the end at 0x100A must fail. Then I corrupt the count. Claiming three regions must fail and name "data region 2". Claiming one must fail because bytes are left "unused". Either way, no region may reach past the declared block.

Finally, version 1 dumps have a 64-byte header and no frames or regions. I write one with three maps bytes and expect it to parse with maps "ooo" and no frames, so reports from older builds stay readable. The header comment at the top of the file gets a clause about the variables the symboliser reads, so it still describes what the file covers.